This test-host source file does not follow the project's automatic formatting rules. It uses two spaces before trailing comments, hand-aligned columns in the editor colour probe table, opening braces on their own line for a brace initializer and a lambda, and a boolean expression wrapped across lines. Running the formatter rewrites these spots, so any formatting check flags the file and unrelated edits pick up noise. The file should match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The code already does what it should. `editorColourProbes` returns a static table of four probes covering the left and right margins, the status bar and the zoom strip. `Image::saveBitmap` writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixel data, then joins the three `fwrite` results with `&&`. `HostWindow` registers a frame class with a black background. `grab` forces full alpha on every pixel. `pumpUntilPainted` polls a `painted` lambda that looks at the centre pixel. Nothing about this behaviour needs to change. The only issue is layout: the file was written by hand in a style the formatter does not produce.

I want to make the file match the formatter's output rather than bend the formatter to fit the file. So the trailing comments get a single space before `//`. The brace of the `probes` initializer and of the `painted` lambda move onto the same line as the declaration. The padding that lined up the probe columns goes away. The three-part `written` expression is joined onto one line, which suggests the project's settings probably do not enforce a column limit that would wrap it.

I did consider fencing the probe table with a formatter-off region, because the aligned columns are easier to scan. But that creates an exception that every later reader has to notice and respect. The table has only four rows, so it stays readable without the padding. The long `fwrite` line is less pleasant to read than the wrapped version. Even so, I prefer to accept the formatter's result over adding a local override or rewriting the expression into separate statements. A rewrite would go beyond a formatting change.

The main risk is changing meaning by accident. The `&&` chain has to keep its order and its short-circuiting, so that a failed header write still skips the later writes. After that, `fclose` must still run unconditionally before `written` is checked. The comments on `biHeight` ("top row first"), `bfType` ("BM") and `RegisterClassW` carry useful intent, so their text stays word for word. The hex constants and probe coordinates must come through untouched. That includes 0.962 and 0.887, and the colours 0xFF303030, 0xFF272727 and 0xFF313131.

Other source files in the project probably have the same drift, and it would be worth running the formatter over the rest of the tree in the same pass. That still needs a look rather than an assumption. No test needs to change. The existing editor screenshot and colour-probe tests should pass unchanged, because the compiled code is identical. A formatter check in the build would be the thing that keeps the file from drifting again.